The repeat cache that lets rows with the same text share one compressed or hashed result costs more per lookup than it should. A single hit touches several unrelated places in memory before it can confirm a match, which hurts on large label columns where lookups dominate. Also, once the shared text storage fills, nothing more is cached, even tiny texts. I want hits to usually cost one small memory read, and short texts to stay cacheable even after long ones have used up the text budget. Results and reference counting must behave exactly as now.

Right now a probe in `find` reads `hashes_[i]`. When the hash matches, it follows `entries_[i]` into `stored_` to get the `Entry` with offset, size, kind and result, and then into `arena_` to compare the bytes. So a confirmed hit needs at least four separate memory accesses in four separate vectors, and the last two are effectively random. The comment promises "small, dense memory", but the hit path is not dense at all. In `add`, one test, `arena_.size() + size_ > kArenaBytes`, refuses every text once the 1 MiB arena is full. A long-text-heavy start to a column can therefore shut out the short labels that benefit most.

I plan to collapse everything into one 64-byte aligned `Slot` per table position. It holds the 64-bit hash, the result pointer, a 32-bit size, the kind, an arena offset, and a 32-byte inline buffer. A text of 32 bytes or fewer is copied straight into the slot. Longer ones still go to `arena_`, and the slot keeps their offset. A hit on a short text then reads one cache line. The probe check becomes a single condition on hash, kind and size, then `memcmp` against `stored_text(slot)`, which picks the inline buffer or the arena depending on the stored size. The extra indirection through `entries_` goes away completely.

I considered keeping the parallel arrays and only inlining the text. But the hash and the rest of the entry would still sit in different lines. One aligned struct is simpler and matches the probe order. The cost is memory: `kSlots` is 1 << 14, so the slot table alone is 1 MiB, more than the old hash and index arrays. I accept that for the lookup speed. The 1 MiB arena cap now applies only to long texts.

Lifetime bookkeeping changes too. `stored_` goes, so I need another owner of the references: a `results_` vector holding one reference each. The destructor decrefs those, and the "half full" limit becomes `results_.size() >= kSlots / 2`. The ordering in `add` matters. I decide where the text goes first, and if a long text doesn't fit in the arena I return before `Py_INCREF`, so no reference leaks and the slot keeps hash 0, staying empty. Only after the text is stored do I set hash, result, size and kind.

Edge cases. The boundary must agree on both sides: `add` stores inline when `size_ <= sizeof slot.text`, and `stored_text` tests `slot.size <= sizeof slot.text`. Those match as long as size is recorded exactly. Narrowing `size_` to `std::uint32_t` is only reached for inline texts or ones that passed the arena check, so it can't truncate. A zero-length text does a zero-byte memcpy and compares equal, which is fine. Same bytes with different kinds must still miss, and the kind comparison in the probe keeps that. The `| 1` on the hash still keeps 0 reserved for empty slots.

Tests should cover hits for a short text, for one of exactly 32 bytes, and for one of 33 bytes that goes to the arena. Identical bytes under different code unit widths must not collide. Once long texts have filled the arena, later short texts must still be cached while further long ones are not. Reference counts of the result objects should come back to baseline after the cache is destroyed. Throughput on a repetitive label column is worth measuring, but I have no numbers yet.